Restoring a saved session whose custom groove has a steps-per-bar count that none of the plug-in's timing divisions uses (22, say) currently rebuilds that groove anyway. It then plays on a grid it was never made for. Such a groove should be rejected with a warning, and the groove already playing should stay on its own grid. Everything else in the saved state still has to be restored as usual: scale, second groove, combination method and active steps.

Right now restoreCustomGroove reads stepsPerBar and bars from the state, possibly repairs them ("Recovered with: …"), and then builds a GrooveTemplate from them without asking whether any timing division actually lays grooves out at that many steps per bar. A value like 22 can only come from somewhere else, such as a hand-edited or foreign state, and the groove would then play against a mismatched grid. My plan is to check with Swingloom::hasDivisionWithStepsPerBar right after the recovery step, so the value being validated is the one that would really be used. If no division has it, I print a warning and return before touching the template. Returning early from just this function keeps the rest of the restore running. Rejecting the whole state blob would also throw away unrelated settings, and that seems worse.

The test needs to pin down several things. The exact warning text, including the step count. The published groove's stepsPerBar staying at 16, with velocities and timings unchanged. The timing paradigm staying at Sixteenths. Alongside that, activeSteps, pluginScale, selectedGroove2 and selectedCombinationMethod all taking their stored values. I set activeSteps to 48 before the restore and store 40, so the test shows that activeSteps really comes from the state. I still need to look at how the other restore paths order their work, so that an early return here cannot leave the paradigm half-switched.